The sources no longer match the project's formatting rules. Some lines in this file go past the column limit. These are the two firmware writes in WriteFirmwareFile, the slot-path concatenation in Bench, and the "pulled out" message in ShowShift. The namespace closing comment also uses one space where the house style wants three. Other files have the opposite problem: short one-line calls and functions are split across several lines. The whole tree should be reformatted to the agreed style so that formatter checks pass and reviews show only real changes, not whitespace churn. No behaviour may change.

This file is a small program that builds a demo station window. WriteFirmwareFile writes the fixed part and the image of the embedded firmware to a temporary file. Bench builds station text with eight slot paths and parses it. ShowShift fills the slot views with sample results. None of this logic needs to change. The problem is only layout. Several statements run past the column limit the formatter enforces, and the anonymous namespace closes with `} // namespace` rather than the three-space form the style uses.

I am not editing by hand. I am running the project's formatter with its current configuration across every file. That keeps the output consistent and reproducible, and the same run touches other files too. There it joins short bodies such as IsDigit, DataSizeText and FontFile onto one line, repacks lambdas and long conditions, aligns trailing comments in LoaderWriteOptions, and rewrites every `} // namespace`. Hand-fixing only the lines that stand out here would leave the tree out of step with the formatter, and the next run would churn again.

The points that need care are the string literals. For the two-line Russian message about the board being pulled out, the formatter only moves the start to a new line after `=`. It does not alter the adjacent literals themselves, so the joined text stays byte-identical. The same holds for the slot-path concatenation in Bench: only the line break moves, between the `std::to_string(1 + i / 4)` term and the `"."` that follows it. The `static_cast<std::streamsize>` arguments to file.write are simply wrapped onto their own lines. I should still diff the compiled output, or at least check that nothing but whitespace moved, before committing.

No new tests are needed, because there is no behaviour to pin down. The existing suites should pass unchanged, and a rerun of the formatter on the result should produce no further edits. That second check is what proves the tree is stable under the configuration.